The player indexes exactly one music folder, set by MUSIC_DIR in config.toml. Many people keep music in more than one place, such as a home folder plus an external or network disk, and today they cannot index both. The config should accept several folders. A single MUSIC_DIR must keep working as it does now, and a list of folders should be allowed alongside it, with MUSIC_DIR's folder first and no folder counted twice. Bad entries (not a list, an empty list, a non-string, a relative path) should give clear errors that name the offending entry. The default when nothing is set stays as it is.

The settings parser reads MUSIC_DIR through path_setting. That function returns the fallback when the key is absent, and otherwise checks that the node is a string naming an absolute path once "~" is expanded. The result goes into a single player_settings::music_dir string. If that string ends up empty, because there is no MUSIC_DIR and no home to default to, parsing fails with "MUSIC_DIR: not set". The struct field is becoming a vector, music_dirs, so the parser has to fill it from two keys: the existing MUSIC_DIR and a new MUSIC_DIRS list.

The per-value check in path_setting (string, tilde expansion, absolute) is exactly what each list element needs. So I'm splitting it out into folder_value, which takes a node and a key name. path_setting keeps its fallback handling and then delegates. folder_value needs a forward declaration because music_dirs_setting sits above its definition. The key name is a std::string so that list entries can be reported as "MUSIC_DIRS[i]". The existing messages, "must be a string" and "must be an absolute path", then carry the index without any extra code. Reusing the helper is better than writing a second validation path that could drift from the first.

music_dirs_setting clears the output and reads MUSIC_DIR first, then MUSIC_DIRS. It rejects a non-array with "must be a list of folders". It rejects an empty array, because someone who writes the key presumably meant to name something. It rejects more than kMaxMusicDirs entries. It appends each folder only if an identical string isn't already present, using std::find, which needs <algorithm>. The fallback applies only when neither key produced anything, and only if the fallback is non-empty. That way the existing emptiness check still triggers the "not set" error when there is no home. This de-duplication compares the expanded strings only. Whether "/b" and "/b/" collapse depends on folder_value normalising trailing slashes, and the test expects "/a;/b" from ["/b","/a","/b/"], so I'll confirm that folder_value strips them. Symlinked aliases and nested folders are a scanner concern, probably handled by distinct_music_dirs, so the parser shouldn't try to resolve the filesystem.

Other places must follow the vector. The status endpoint reports each folder with an exists flag, and keeps music_dir and music_dir_exists for older clients. The scanner walks each root and drops the tracks it did not find, except those under a folder that could not be listed or under a music folder that is missing or could not be looked at. A track under a folder that is missing is marked unavailable instead of deleted, so an unplugged disk doesn't wipe the queue. Any other user of settings.music_dir still needs a look.

Tests should pin several things. A MUSIC_DIRS list with "~" and a trailing slash expands and normalises. A combined MUSIC_DIR and MUSIC_DIRS keeps MUSIC_DIR first and removes duplicates. Each error case should be checked: a non-list, an empty list, a non-string element reported as MUSIC_DIRS[1], and a relative element reported as MUSIC_DIRS[0]. The existing single-folder and default cases should pass unchanged. They can do so by joining the vector with ";" and comparing against the old expected column.